Switching the program's language leaves the upgrade window partly in English. Its list column headings and the hint in the empty package field stay fixed, and an open window never updates them. The messages it shows when a port fails, or when another job already holds the line, come out as the raw English error text and not in the user's language. Every text this window composes should come from the language files. The headings, the hint and the progress bars' accessible names should follow a language change while the window is open. These texts should also be covered by the check that every shipped language has them.

Today the upgrade window gets its column headings from whatever `setupUi` puts into `lv1`, and the `Edit1` placeholder comes from the same place. Nothing replaces them with composed texts. When the language is applied to all windows, the window only refreshes the progress bar names if something calls into it, and the headings never change. The error paths send raw English to the user. The port error handler receives a `QString` and queues it as is. When `worker_.start` refuses because a send holds the line, `runStep` pushes `started.error().message` into `pendingMessages_` and `lblStatus`. These are the error's built-in English sentences.

I'll add the headings and the placeholder to `messageKeys()` with English fallbacks: CROSS, VERSION, UPGRADE, Compatibility, PROGRESS and "No package chosen". A helper will set the header labels and the placeholder through `text()`. I call it once in the constructor, before the column widths are set, and again from `languageApplied()`. The same language hook walks the top-level items and renames each row's `QProgressBar` with `UpgradeProgressOf` and the cross name from column 0. That keeps screen readers in step. I could translate the `.ui` file through Qt's tr mechanism instead, but the rest of the program reads from `context_.messageTexts`. Using `messageKeys()` also lets the all-languages test enumerate the keys.

For errors, the event bridge should carry the `Error` itself and not a flattened string. Then the window can call `errorSentence(context_.messageTexts, error)` and keep its de-duplication on the resulting sentence. `runStep` does the same with the refusal and reuses `pendingMessages_.back()` for the status label, so the two always match. This touches other places. The signal signature changes, so `SendFlow::onPortError` takes the `Error` directly. Tformerror, Tsetform, TfrmNewBright and SendFlow's pack failure should likewise go through `errorSentence` or keyed errors. The windows that compose texts should each expose `messageKeys()`.

Tests should pin two things. First, every key in each window's `messageKeys()` list, upgrade included, exists in every shipped language with the same placeholders. Second, with the window created the way the program creates it, the `lv1` headings and the `Edit1` placeholder match the chosen language's values after each language is applied. The progress column index must still agree with `kProgressColumn`. The header order must match the existing column widths 130 and 140 for the first two columns.